The EXIF handling can find the EXIF APP1 payload, read orientation and patch pixel dimensions, but it cannot say where the embedded JPEG thumbnail lies. Callers that want to show a quick preview, or to check or rewrite the thumbnail, have to parse the TIFF structure again on their own. I want a way to get the thumbnail's byte range within the whole JPEG file. When there is no thumbnail, or the recorded range falls outside the EXIF block or does not start with a JPEG start marker, it should report failure rather than return a bad range.

Today FindExifPayload gives me where the "Exif" APP1 payload sits. OpenTiff and WalkIfd let Orientation and the dimension patching read IFD0 and the EXIF IFD. The thumbnail is described in IFD1, which hangs off IFD0's next-IFD link. Nothing follows that link yet. So I add a static lookup on ExifPatch that reuses those helpers and does not parse the TIFF a second way. I copy the payload into a vector, as the other readers appear to do, and open it as a Tiff. I read the IFD0 offset at byte 4 and reject it if it is below 8 or its entry count would run past the end. The link sits after the count and the 12-byte entries. I check that it fits before I read it and pass it to WalkIfd.

Inside IFD1 I take JPEGInterchangeFormat (0x0201) and its length (0x0202), with count 1 and either LONG or SHORT. The spec says LONG, but accepting SHORT costs nothing. The result is rejected when the walk fails, when the offset is below 8, when the length is below 4, or when offset plus length runs past the TIFF data. I do that sum in 64 bits so it cannot wrap. The first two bytes must be FF D8. Offsets inside the TIFF are counted from its header, which sits 6 bytes into the payload after "Exif\0\0". So the file offset is the payload start plus 6 plus the thumbnail offset.

The test helper ExifPayload gets an optional thumbnail argument. It writes IFD1 after the EXIF IFD and appends the bytes. Tests should cover both byte orders. They should check that the returned range matches the thumbnail bytes in the built JPEG, and that the lookup fails with no IFD1. They should also check failure for a length that overruns the block and for data that does not start with FF D8.